Rebuilding a position's piece list gives the wrong layout in several cases. An extra officer from promotion, such as a second queen, pushes the rooks and minor pieces out of their role slots. A pawn that sits on a start square but has already moved can be given back its double step. The rebuild also still reads the game kind from global settings, and in the 3D game it leaves out the attack-board pins from the hash. Rebuilt positions should match what play would produce: same slots, same pawn rights, same hash key.

Today the officers are laid out by collecting every non-pawn piece of a side and sorting them by value, then by square, both descending. Walking slots 1 to 7, it inserts an empty entry wherever the piece found does not match the expected role in kRoleCodes. This works while a side has at most the standard set. With two queens, the second queen sits where a rook is expected, so a gap goes in, then another. The rooks slide past the knight slots into the pawn region and everything after shifts. Officer slots no longer mean what the rest of the engine expects, and promoted pieces end up in arbitrary places rather than where play would have put them.

I want to replace the sort-and-insert logic with direct placement. For each role from king down to knight, I scan squares from high to low. The first piece goes to its role's first slot (kSlotKing, kSlotQueen, kSlotRook1 and so on), and the second, for roles that have two, goes to the next slot. Anything past the role's count is an extra, collected separately. A missing king is still reported as "no king". The officer region is then marked taken in full, so pawns and extras can only use slots from kSlotFirstPawn onward. That is where a promoted piece lives in play, since it takes over its pawn's slot. Merging LayOutOfficers and LayOutPawns into one function with a small result enum is simpler than the old -2/-1/bool return codes.

The second problem is the double step. PawnMayDoubleStep decides from the slot's file and the square, so a pawn placed in its file's slot on its start row regains the right even if it has already moved. That can plausibly happen in the 3D game, where attack boards move. The rebuild cannot see history from the board alone. So the caller passes a bitboard of start-square pawns that currently may not double step, computed from the existing piece list before it is wiped; that is MovedStartPawns. Such a pawn is not given the file slot directly, and goes with the other pawns into the last free slots in square order. If that fill still drops it into its own file's slot, I swap it with the first free entry (or the second, when it is the first). If there is only one free slot, no swap is possible; I'll keep that in mind as an edge case worth checking. Extras then fill the remaining empty free slots from the lowest. The overflow check covers pawns plus extras against the free pawn slots and reports "too many pieces for the piece list".

The game kind now comes from the position, so DropImpossibleRights calls Is3D(position), and the settings include goes away. In the 3D game the hash key must include the attack-board pins the same way play does, so BuildPosition folds in HashBoardPin for each board. It also calls AttachGeometry before regenerating, which needs the attack_boards, hash and line_tables headers.

Every caller of BuildPosition has to change to pass the moved-pawn mask. Callers setting up from text probably pass zero, and callers rebuilding a live position pass MovedStartPawns of it. I still need to go through each call site.

Tests should pin down several things. A side with two queens, or three rooks, keeps its standard pieces in their role slots, with the extras in pawn slots. A moved pawn standing on a start square still cannot double step after a rebuild, while an unmoved one can. Too many pieces is rejected. In 3D, the rebuilt hash key matches the one reached by playing the moves.